Closing the main window while a session is being recorded quits without stopping the recording properly. A failed last write is never reported, and late warnings can fire after the window is gone. Saving a picture or CSV can also silently overwrite the session file being recorded. Closing should end a recording the way Ctrl+R does, and saving should refuse the file being recorded.

Today closeEvent only closes the about window and calls portLife->close() before accepting the event. An active recording is left as it is. If its last push fails, nothing tells the user. The recorder's echec signal and the port's warning can still reach this window after it is gone. I want to stop the recording the same way Ctrl+R does, through the shared arreteEnregistrement. It returns early when nothing is recording. It waits for arrete(), refreshes the display and warns if the push failed. The window is still up at that point, so the warning can be shown. After that I disconnect the recorder and portLife's warning from this, so closing tells nothing more.

In Save_Click I give Contenus a refus that asks enregistreur->refusSurLeFichier(chemin). This lets choisit refuse the live session file without asking whether to replace it, the same way it refuses devices. A test should pin down that closing during a failing recording warns once and then stays silent. It should also check that saving onto the recorded path is refused.